The B_FLUEN.dat exchange file's layout is described twice. The calculator that writes it has its own header-line count, line total and file name, and the reader that parses it hardcodes the nine header lines and the column positions. Both sides should draw on one shared description of the file so that they cannot drift apart.

Right now this header defines kExchangeFile as the literal "B_FLUEN.dat". It sets kExchangeHeaderLines to 9 and derives kExchangeLines as header plus kBinCount plus one trailer. The reading side loops to a literal 9 and slices fixed columns by hand, and the energy and value patterns live in the engine's number-format header. Nothing ties those copies together. I'll point these three constants at the shared exchange layout header in common. That keeps their names, so callers don't change. Replacing every use with the new names is the alternative, but it would touch far more code for no gain.

The shared layout doesn't know about kBinCount. So I'll add a static_assert that its bin-line count equals kBinCount, which turns a grid change into a compile error instead of a malformed file. kLineEnd stays here because other writers in this calculator use it. The writer should switch to the layout's line end, and I still need to check that the two are the same "\r\n". A test should pin the patterns, and ideally round-trip a written file through the reader.